The single Position record currently mixes the board and its game history with every per-thread search scratch: killers, pick state, move lists, PV, node and tablebase counters, split-point links, and the evaluation's attack maps. That makes it heavy to copy and hard to reason about. The board, position, evaluation and search state should be separated so each layer owns only its own data. The search header then needs to follow that split.

Position now carries the board, the undo and check records, the per-ply search state (PickState, killers, plyEval, moveList, pv) and the thread bookkeeping (nodes, tbHits, threadIndex, stop, split, parent). The search header includes board/position.h, and setUpStartPosition takes a Position&. The tbHits comment in SearchState says running iterations count in Position::tbHits. Once Position is split into Board, Position, an evaluation layer and the search Worker, these references go stale. setUpStartPosition only sets up the position, builds the ordering tables and, once the material table exists, fills the root move list. The evaluation-level record, EvalPosition, is enough for that, so it takes an EvalPosition& instead of a Worker&. The include becomes eval/evaluate.h, which probably brings in the position types, and the tbHits comment points to Worker::tbHits.

The search source defines the Worker gamePosition and includes search/worker.h itself. The root functions (nodesSoFar, appendLine, collectRootMoves and the rest) and the RootFamily pv, zeroWindow and quiesce pointers take Worker&. I still need to check every caller of setUpStartPosition, and whether Worker converts to EvalPosition& for them. Tests should confirm that the start position, the ordering tables and the root moves come out the same after a new game, and that node and tablebase counts still add up across threads.